Steel pipe results need to say, outside the hydraulics code, whether a non-new pipe is in the quadratic regime and what velocity limit applies even when the velocity stays below it. Today only the exceeded case is visible, and the regime test is private.

Today the regime test lives inside nonNewFrictionFactor as v / nu ≥ regimeBoundary(), the 9,2·10⁵ boundary held in an anonymous namespace. exceededVelocityLimit only returns a limit when the warning fires and returns nothing otherwise, so a caller can't name the limit while v is under it. The request-based reading of steel records, with its verdicts, probably wants both facts. I'll expose quadraticRegime(v, nu) and make nonNewFrictionFactor call it, so there is one boundary and one comparison. I'll also add velocityLimit(systemTypePosition), giving 10 for the fire-fighting position and 3 otherwise. I choose this over duplicating the check in the records code, which could drift.

Edge cases: the comparison stays inclusive (≥), so v/ν exactly at the boundary counts as quadratic. velocityLimit must agree with the limit that exceededVelocityLimit reports. Tests should check the boundary on both sides, check that λ is unchanged for both branches, and check that velocityLimit matches exceededVelocityLimit for fire-fighting and other positions.